After a simulation run, editing a setting on the simulation tab, such as the seed or the increment, leaves the old run's results, iteration count and distribution view on screen. They look as if they belong to the new settings. Once the inputs change, the tab should stop showing the stale run. The distribution view should say it shows the last run's results. Typing a value back as it was should make the run current again.

Today RunResults keeps only the SimulationSettings a run was made with. The seed typed in Text14 is not recorded, so nothing can tell whether the screen still matches the run. I'll store the trimmed seed in run_.seed when Command4 starts a run. I'll also add SameRunInputs, which compares the settings that decide which IRRs are kept and how series are drawn. Comparing the whole struct would be wrong: the output file and the replaced-IRR notice change neither, so editing them must not erase anything.

Form3 gets FollowInputs. If there is a finished run and its inputs or seed differ, it clears the run display, resets Command4's label and tells the view through SettingsChanged. The view keeps its data and its caption gains a note. It returns when the value is typed back. A test should edit Text14 and Text9, check the cleared grid and the caption, then backspace and check that the box's text and the caption are restored.